Every sentence the receiver processes is first copied out of its input buffer into a separate string before it is checksummed and dispatched. That copy is wasted work on the hot read path. Lines should be handled in place, and the behaviour of existing callers of ReadLine should stay the same.

Today ProcessAvailableSentences clears the member line_, calls ReadLine, and ReadLine assigns the slice of buf_ between head_ and the next line end into that string. When the queue runs dry, ReadLine also compacts right away: it erases the consumed prefix of buf_ and shifts pending_start_ and scan_pos_. That compaction is the reason a view cannot simply be returned. The bytes a view would point at get moved before the caller reads them. So I am adding a NextLine that hands out a std::string_view into buf_ and defers compaction. At the start of the next call, and only if every queued line has been handed out and head_ is nonzero, it compacts before ReadChunk can append to buf_ and reallocate it. The view therefore stays valid until the next read.

ReadLine remains a thin wrapper that copies the view into the caller's string. One edge: when the queue empties, the remaining count returned is now computed as line_ends_.size() minus line_head_, which is still 0, so callers that loop on it behave as before.

HandleLine takes the view, so VerifyChecksum needs a string_view overload that shortens the view instead of resizing a string. The string overload keeps its signature and delegates to it. The line_ member goes away.

Tests should pin down three things. Lines split across chunks come out intact. A view is still correct after the last queued line when more data arrives on the next call. The checksum overloads agree on stripping and on lines without '*'.